When a light sample such as loam soil is measured with a Ni foil in the tube beam, identification wrongly reports elements at the Ni K edge: the foil's drop in the scattered continuum lands under Cu Ka and Ta La. The foil's edge should never produce an element for light, Compton-dominated samples either.

The test APrimaryFiltersEdgeMakesNoElement currently covers phosphate rock under a 0.1 mm Cu foil and an Al-Zn-Mg-Cu alloy under a 0.025 mm Ti foil. For each, the fit steps the continuum down at the foil's K edge by what the foil takes. That works when the scattered continuum is mostly Rayleigh, because the drop then sits right at the edge. A light matrix like loam soil scatters mostly by Compton, which shifts the drop about 0.17 keV below the edge and smears it. So a step placed exactly at the edge leaves a residual rise-and-fall just below it. Under Ni, that residual falls on Cu Ka and Ta La, and the fitter probably takes it as those elements.

The fix belongs in the continuum model: it should also carry a Compton-shifted, broadened copy of the step, weighted by how much of the sample's scatter is Compton. That is better than suppressing Cu or Ta near filter edges, which would hide real copper. I add {"loam soil", 28, 0.025} to the cases and extend the comment to explain the shift. The test should pin down that neither Cu nor Ta is reported. It should also keep passing for the two Rayleigh-dominated cases already listed.